On a dark desktop, the window screenshot tests miss two kinds of visual fault. An icon drawn darker than what lies behind it passes, because only texts are checked for contrast. A text field or stepper whose fill and frame both merge into the box around it also passes. The screenshot checks should report both, so that dark-appearance regressions in icons and input fields fail a test instead of reaching users. The checks need to run on the picture taken at the default window size, while the window still looks the way a user sees it.

Today the screenshot helpers have `fillColour`, which counts the pixels inside an item's scene rectangle and returns the most common one. They also have `unreadableTexts`, which walks the enabled, shown items, keeps only QQuickText, TextEdit and TextInput items with non-empty text, and compares each text's colour with the dominant colour of its box. Icons never get that comparison. Nothing checks whether an input field can be told apart from its surroundings. On a dark desktop the style's field frame is darker than the window, so a field can vanish into its box. The theme is gaining a `fieldBackground` for exactly that case, and the tests should pin the case down.

I'm renaming the check to `unreadableTextsAndIcons`. It also accepts items that inherit `valdrun::IconItem`, labelled "icon <name>", and flags them only when the application palette's Window colour is dark and the icon is darker than what is behind it. I'm also adding `fieldsLostInTheirBoxes`. It compares each field's fill and its frame with the colour just outside the field, and reports the field when both are below 1.2:1. That needs the dominant colour of an arbitrary rectangle, so I'm adding a `QRect` overload of `fillColour`. The pixel counting moves into a shared helper that can also take a per-pixel inclusion test, which helps when sampling a frame or a ring around a field. Edge cases: an empty intersection with the picture gives an invalid QColor, and disabled controls stay excluded.

These checks need the default-size picture. `shootAtEverySize` resizes the window and then restores it, so I'm giving it an optional callback that receives that image right away. Callers of the old name need updating. A test should shoot a window on a dark palette and expect both lists to be empty.